The smart cache list editor has no way to build a list by location. Its label list offers only the usual fields, so a user cannot ask for caches within a distance of a typed point, of a cache, or of Home, nor for caches inside a polygon or along a route read from a GPX or KML file. The editor should offer these place rules, each with fitting inputs: a point or cache code, a distance and its unit, and a file choice where one is needed. OK should refuse rows that cannot be used, with a clear message. A saved list, reopened, should show its places again.

Today each row of the editor has a label combo filled from fieldLabels(), an operation combo, a value line edit (txtData) and a combo of library values (popAdj). groupOf sorts a label into Text, ValueList, Numeric or Unknown, and chooseDataField lays out the row from that group. A place noun such as "Distance from a point" would fall to Unknown and get nothing. rules() also keeps only the noun, operation and value for each row. There is nowhere to put a unit, a typed place, a parsed point or a shape from a file, and loadSmartPlaylist has nothing of that kind to restore.

I will add a Place group, detected with SmartListManager::isPlaceNoun, and append SmartListManager::placeNouns() to every label combo. Each row gets three more controls: a place line edit, a unit combo and a "Choose..." button, hidden until needed. A place rule has a single meaning, so the operation combo gets exactly one item, placeOperation(label), and rules() writes that operation whatever the combo shows. The combo stays visible only for a place noun with no place field, which is "Distance from Home". The value field shows, narrowed to 56 wide, only when the noun has units. I do not reuse FillOperation: offering "is greater than" for a polygon would make no sense.

A polygon or route cannot live in a line edit. So I keep each row's geometry in a vector sized kMaxBranches, filled by the file chooser through SmartListManager::takeShapeFile and cleared whenever the row's label changes. For those two nouns the place field is read-only and shows the file's name. The polygon's field is widened to 262 because it has no distance or unit beside it. For a typed point, rules() parses the text with CoordinateText::read in Position mode and sets rule.point only when the reading is ok. For the polygon, rule.adj also carries the file name.

There are layout edge cases. A row that has been put away must not have its new controls popped back up by a label change, so visibility is gated on the label combo not being hidden, and hideRow hides the three new controls too. Switching from a place noun back to an ordinary field must give txtData back its 182 width, and it must drop the placeholders "less than" and "within". When a description is loaded, I read it again with readSmartXML and restore place, unit and shape only where the row's current label matches the rule's noun. I look the unit up with findItem so that an unknown unit leaves the combo alone, and I stay within the smaller of the row count and the parsed rule count.

OK needs a check before anything is saved. A point that cannot be read shows the reader's own message. An empty cache code asks for the code. A polygon or route without a shape asks for its GPX or KML file. In each case the editor stays open. If the file chooser is cancelled, nothing changes. If takeShapeFile refuses the file, its message is shown and the row's shape is left as it was. The header needs the new control arrays, the slot, the two helpers and the shape storage.

Tests should pin down several things. Each place noun should show the right controls at the right widths. A point row's rules() should carry point, unit and the fixed operation. A bad coordinate or a missing file should keep the editor open. Save and reload should round-trip the place, unit and shape. Hidden rows should stay hidden after a label change, and leaving a place noun should restore the value field's width.